When a story is deleted or its document closes right after an edit that nothing recomposed, tearing down its layout goes wrong. Its footnote parcels and their lines still ask the story for their start positions while the threads are being released. Ending the layout should read nothing from the story, and a test should cover this case.

Parcel::Start only returns the stored start directly for column parcels, parcels without a thread or story, or a negative start. Otherwise it compares startStamp with the story's TextStamp. After an edit that nothing recomposed, the stamps differ, so it asks the thread for its range again. Both StoryLayout's destructor and ModelGoing clear fThreads and fPrimary. When footnote parcels or their lines are released, they probably call Start, and that reaches back into a story whose threads are already half gone. Checking fGone alone does not help, because ModelGoing only sets it at the end, and the destructor never sets it. So I am adding a separate fEnding flag. It is set before the threads are cleared in both paths and reset once fGone takes over. An Ending() accessor reports fGone or fEnding, and Start returns its stored value when Ending() is true.

The test loads a four-column document with footnotes and snapshots a layout. It inserts text so the stamps go stale, then deletes the story with kDeleteCmdBoss, and then destroys the layout. The test passes if nothing reads the story during that teardown. It needs the command IDs header for the delete command.